The run summary says nothing about which linker linked the trajectories or how it was set up. The linker's settings and the motion it measured from the centroids show up only on the progress console, if at all. The summary should record the linker's name, the value of each of its settings by name, and, when it measured motion, what it measured. Then a run can be understood and reproduced from its summary alone.

The summary writer builds a JSON object with the start and finish times, working directory, options, parameters, inputs and search levels. Nothing in it records `c.linker`. The linker is now a `LinkerChoice` that points at a `LinkerKind` with a name and a table of named settings. `RunState` is gaining a `linker_measure` that the linker fills in once it has linked. I'll add a small helper beside `options` and `parameters` that takes the choice and the measure. It zips `settings_of(choice)` with `choice.kind->settings[k].name` into an object keyed by setting name, so new linkers and settings appear without touching the writer. It reads setting names from the kind's table rather than hard-coding fields of one linker.

The tree search probably measures nothing, so I'll add `measured` only when `measure.motion` is non-empty. Then its summary carries just the name and settings. Each measured value goes through `real`, the way other numbers in the summary are written. This needs `<vector>`. A test should check the name and settings for the default linker, that `measured` is absent when no motion was measured, and that it is present for a linker that measures.